The text-rules header describes its behaviour in terms of "the host interpreter" and "the host's" regular expressions. That is vague to anyone who doesn't already know that the host is Python. The comments should name Python plainly, so readers know which str and re semantics the functions follow.

The header declares the Unicode predicates and helpers, such as is_alpha, is_alnum, is_decimal, is_word and strip. Its comments say they match "the host interpreter's str methods" and that is_word is "\w of the host's regular expressions". The behaviour is already Python's: str.isalnum(), str.strip(). Only the wording hides that. Nearby code is being renamed the same way. HostInt and parse_host_int become PythonInt and parse_python_int, and the CJK Extension I note in is_alpha now says "Python's version". So this header should follow the same convention.

The change only touches comments. No signatures or declarations change, so nothing downstream needs updating and no test is needed. I am not renaming anything here. The remaining "host" mentions elsewhere, such as the shape_text comment in the array binding header, probably need a look in a separate sweep.